A side whose extraction failed, whether from a missing or unloaded file or a parse error, can still be compared if a program calls the extractors directly and not through the comparer's Extract. The half-read schema then looks like one without those objects, and the update script would drop them. Compare should refuse such a side however it was extracted, and no earlier script should be left to run.

Today the file's header says a failure makes ExtractDatabase answer False and puts the message in the parser's message manager, where the comparer's Extract looks. That only helps when the comparer drove the extraction. If a caller runs TIBScriptExtract::ExtractDatabase itself and then calls TQuarnel::Compare, nothing stops it. The executor also still holds the script from the comparison before. I want the refusal to come from the structure's own state, not from the message path. So the container carries a ReadWhole mark. The base ExtractDatabase clears it, FinishRead sets it once the read completes, and Compare checks it through UnreadSideText. On refusal, Compare clears the executor's statements and reports the side by name.

In this file the header comment has to state the new guarantee. The script extractor probably needs to end its read with FinishRead, and I still need to check that. A test should run a good comparison and then make one side fail in turn: a master with a parse error, a master whose file is gone, and a target with a parse error. After each failure, Compare should write no changes and leave zero statements, and the error text should be exact.